Several button skin source files each keep their own private list of button kinds, with the numbers written out again in each file. The message handling and redraw code has one list, and the installer that marks buttons has a shorter one. If one copy is edited and another is not, a button is tagged as one kind and painted as another. I want every part of the button skin to name button kinds from one shared definition, with no change in how any button looks or behaves today.

This file defines its own anonymous-namespace enum Kind: vector 0, picture 1, image 3, radio 4, check box 5, toggle 7. `Message::PaintsItself`, `RepaintSelf` and `ButtonSkinRedraw` switch on `button.entry->Kind` against those local names. The installer keeps a second private copy with only vector, radio and check box, plus its own disabled-caption colour. Both copies rely on the same numbers by agreement only, and nothing enforces it. I will delete the local enum and use the project-wide names: kVectorButton, kPictureButton, kImageButton, kRadioButton, kCheckBox and kImageToggle. They probably live in the shared button canvas header that the installer now includes, and I need to confirm this file sees it too.

The main risk is the values. `Kind` is written into the skin entry at install time and read back here, so the shared constants must keep 0, 1, 3, 4, 5 and 7 exactly. If any of them moves, a radio could be drawn as a check box. I will check the shared definition against the old numbers before switching over. Keeping a local alias enum would only keep the duplication. The installer changes alongside this: it drops its enum and the local colour constant in favour of the shared kDisabledText, whose value I still need to check against 0x606060.

Behaviour should not change. `ButtonSkinRedraw` still leaves image toggles to the default branch. `PaintsItself` still covers radio, check box and toggle. A test should install a push button and a check box, read back the stored kind, and confirm that each redraw path picks the same painter as before.